The system clock reports the wrong time on machines whose performance counter does not tick at the one rate it silently assumes. It converts counter ticks to 100 ns reference time with a fixed divisor, so stream time runs fast or slow and advises fire early or late. The clock should report true elapsed time in 100 ns units whatever the counter's frequency, without overflowing however long the machine has been up. Its locking should also move onto the project's annotated mutex wrapper, as other components are doing, so lock discipline can be checked.

CSystemClock::Now reads QueryPerformanceCounter and divides the count by 100. That gives 100 ns units only if the counter happens to tick at a GHz. On any other rate, reference time drifts from real time by a constant factor. Every filter that takes this clock as its sync source inherits that error, and so does ThreadProc's wait computation. The divide ignores QueryPerformanceFrequency entirely, and that is the root cause. The m_tLast compare-exchange loop that keeps Now() from going backwards is fine and stays as it is.

The correct conversion is count * 10,000,000 / frequency. Done naively in 64 bits, the product overflows once the count passes roughly 9.2e11. At a 10 MHz counter that is about a day of uptime. A quotient-plus-remainder split would also work, but a 128-bit intermediate is simpler and clearly correct for any uptime. The compilers we target probably support __int128, though MSVC-style builds still need a look. I query the frequency on every call. It is fixed after boot, so caching it is possible later, but the call is cheap and keeps Now() stateless apart from m_tLast.

Separately, the destructor and ThreadProc switch from std::lock_guard and std::unique_lock to CStdMutexLock. The condition-variable waits go through lock.Native(), because m_cvChanged still needs a native unique_lock. That means m_Lock's declaration in the header must become the wrapped mutex type, and the guarded fields can gain annotations. A test should pin that Now() advances by about the wall-clock elapsed time across a known sleep, and that an advise fires close to its due time.